The main window can only show message boxes. The entry and output pages, with choosing an output folder and opening folders or the forum page, need a folder chooser and a way to open paths and web addresses. Give the window these services at startup, with dialogs modal over the window.

Right now main builds a QtMessageBoxService, hands it straight to TForm1, and then sets the form as its owner so the boxes sit over the window. The form only knows about message boxes. The window is gaining both pages, though. The output page's folder button, SpeedButton5, needs a folder chooser, and the window also has to open folders and web addresses. So TForm1's constructor will take a WindowServices bundle that holds references to the message boxes, the folder browser and the shell opener. One bundle is better than adding constructor parameters one at a time, and it keeps the window testable with fakes.

In main I create a QtFolderBrowser and a QtShellOpenService next to the message boxes. The form is built from the bundle. Then the folder browser gets the same setOwner(&form) call as the message boxes, so the dialog is modal over the window and centred on it. All three services have to outlive the form, and declaring them before it gives that. A test should pin down that the chooser's dialog is parented to the owner once setOwner has run.